The engine reads its settings straight from the component's settings file while it is being built. This happens in several separate reads: PORTNAME, the sync keys, and the tuning values. Tests therefore have to write a real file to drive it, and the parts can come from different reads of the file. I want the engine and the DSP to be buildable from settings handed in as one record. The default path should still read the component's file.

Today the led_engine constructor calls read_profile_string for PORTNAME into port_name. It checks settings_file_found, and prepare_sync calls load_sync_settings on its own. load_settings then goes back to the file through fulgora::load_settings, and recovery.load reads the reconnect key by port name. Each step reaches into the file separately, so tests wrap everything in a settings_scope that writes a file. I will add a constructor that takes a settings_record with PORTNAME, file_found, sync, RECONNECT and the tuning values. The existing constructor will delegate to it with read_settings(), so the default path still reads the component's file.

prepare_sync will take the sync part of the record. load_settings will take the record and pass it on. The old load_settings declaration and settings_fault move out of led_settings.h, probably into the new header, which is why the include list gains engine/settings_record.h. The includes also get sorted. One edge case must survive: an empty PORTNAME only calls tell_no_settings_file when no file was found. dsp_fulgora needs a matching constructor. Tests should switch to settings_of and check that sync keys and tuning values still load independently of each other.